Edit > Delete line and File > Save As ask their question in the program's own box, and that box blocks nothing. If the user opens another file, switches logging on, or the table changes while the box waits, the answer can act on the wrong rows or file. Nothing should happen then, and a box should say why.

The Dutch text table in VulTekstenNederlands ends at entry 510. That entry already explains to the user that an info edit was dropped because the table changed while it waited. Delete line and Save As will now check, when the answer comes, whether the table or its file is still the one they asked about. They need two more messages, 511 and 512, in all three languages. So I fill the Dutch entries next to the English and French ones, with the same content and line breaks. The delete text says no row was deleted and gives the causes: logging, another file, or the table closed, emptied or laid out afresh by a search. The Save As text says nothing was saved because another file is now shown.

I keep the wording close to 510 so the messages read alike. The tests in OpenVraagTest hold the box open, act meanwhile, and then answer. They should check that these texts appear and that no row or file is touched. Probably the tests also compare the Dutch text, so the index numbers must match across the languages.